Test case entries no longer carry an "expected to fail" mark, so the sample registry used across the runner's tests must stop relying on it. It still needs eight cases in a sorted order, including one that passes and one that fails with a known message, so every output format keeps covering a plain pass and a plain failure.

Right now the sample registry wraps two entries in `expecting_failure`, which sets `made.expects_failure = true`. `expect::fails_as_expected` throws `runner::CaseFailure("as planned")` and reports ok. `expect::passes_unexpectedly` reuses `adds` and fails with `kUnexpectedPassText`. With the field gone, this helper can't compile, and those two cases no longer mean anything. I'll replace them with `check::holds`, which reuses `adds`, and `check::trips`, which throws `std::runtime_error` carrying a new `kTrippedText` constant. I'm not reusing `CaseFailure` here because that type attaches a failure site, and only `math::divides_by_zero` should show one. A plain runtime error keeps the stdout block to just the text.

"check" sorts before "io", just as "expect" did. So the order, the count of eight, and the ok-then-FAILED start that the fail-fast, log-file and terse layouts expect all keep their shape. Only the names and the message change. Positional initializers such as `kStartOrderRegistry` drop one bool, and the runner's own handling of the field still needs a look. Tests should pin the exact failure text in the pretty, JSON and terse output, and the name filters that used "expect" need updating.